The test game server behaves more kindly than the real one, so launcher bugs pass the tests unnoticed. When an e-mail sign-in names an unknown address without saying `create=false`, the real server makes a new account, but the fixture refuses it. On sign-out, the real server ends the refresh token only when the request names it, while the fixture ends every token of the session. The fixture should answer the way the server does. Then the launcher's sign-in, sign-out and news requests are tested against real behaviour and cannot quietly create accounts or leave refresh tokens alive.

Today `GameServerFixture::State` remembers, in `session_of`, which access token each refresh token was issued with. The logout handler uses that map to drop every refresh token paired with the bearer token, whatever the body says. E-mail authentication for an unknown address returns the 404 "User account not found." unless `query["create"]` is exactly "true". Together these two mistakes hid real problems. The launcher sends an empty `refresh_token` on sign-out and relies on the server to end it, and it sends no `create` flag on sign-in.

For the sign-in I want a missing `create` to count as true, so that only an explicit `create=false` refuses. I check `query.count("create")` first instead of indexing, so a lookup never inserts into `query` (probably a map). For sign-out I drop `session_of` and its bookkeeping in `issue` entirely. Logout still needs a valid bearer and erases that access token. It then reads `refresh_token` from the JSON body and erases it only if it exists and belongs to the same user. An empty or unparsable body, an unknown token, or another user's token all leave the refresh tokens alone. I capture the user id as a string before erasing the session, because `session_user` probably points into `sessions`.

The news handler already refuses anything but a session, so there I only add a comment saying that the server key is treated like a bad token. The launcher side has to follow. The e-mail sign-in request should send `create=false`, and `sign_out_request` and `logout` should take the refresh token and pass it on. The sign-out command should accept an optional refresh token. `news_listing_request` should use the bearer token when there is one.

Tests should pin down several things. Sign-out with the refresh token sends it in the body, and afterwards both tokens are refused. Sign-out without it leaves the refresh token usable. News is fetched with "Bearer" plus the access token. An ended token or no token at all falls back silently to the bundled news. An unknown address is refused on sign-in rather than turned into an account.